When a phone photographs a sheet slightly out of focus, fine detail runs together after the sheet is straightened. A finder pattern's rings at 300 dpi and 3 pixels a module are the clearest case: the light ring between two dark ones nearly disappears, so the sheet cannot be read even though it was found. I want a sharpening step callers can apply to the straightened sheet. It should take a radius in millimetres, a strength and a thread count. It should bring such rings back, leave plain paper unchanged up to the page's edges, and give the same result whatever the thread count.

Right now, find_photographed_sheet locates the sheet's four corners and sheet_detail resamples the page through the homography into an OwnedPage, using bicubic interpolation at the requested resolution. Nothing after that undoes blur. Bicubic resampling preserves whatever softness the camera introduced, and a defocused phone behaves roughly like a Gaussian. With a sigma near 3 pixels, three-pixel stripes average almost to a single grey.

The usual remedy is an unsharp mask: blur the sheet, then push each pixel away from its blurred surroundings by a gain. I'll express the radius in millimetres and convert it through the sheet's dpi, so callers don't need to know the output resolution. I'll floor sigma at 0.8 pixels so a tiny radius or a low dpi still does something. True deconvolution would be closer to the physics, but it amplifies noise and needs a good estimate of the blur. That is too much for this step.

For the blur I'll use three box blurs of about the Gaussian's width rather than a direct Gaussian kernel. Box widths are picked the standard way: an odd lower width, some number of passes at it, and the remaining passes two wider. Each box pass is a running sum, so the cost doesn't grow with the radius. The horizontal pass is split into bands of rows and the vertical pass into bands of columns, with a per-column sum vector for each band. Both go through share_out, which I take to be the helper already used for parallel work here. I'll use four bands per thread for balance. Each band writes only its own rows or columns, and the arithmetic is integer, so one thread and three threads must give identical pixels.

Several edge cases need care. Indices are clamped at the borders, which in effect replicates the edge pixels. Paper that runs to the page's edge therefore blurs to itself and is not darkened or brightened. Sums round with n/2 before dividing. The intermediate buffers are bytes, so each pass rounds again, but that error is about a grey level. The gain is amount times 256 as an integer, applied with a right shift by 8. That relies on arithmetic shift for negative differences, which C++20 guarantees. The final value is clamped to 0–255. While I'm in the file, the one-line if in find_photographed_sheet gets folded onto a single line. That is formatting only.

The function needs a declaration next to sheet_detail's. The callers that feed sheets to the decoder probably should apply it, and that still needs a look to choose the radius and amount they pass.

The test should rebuild the failing case. It should make a 120-by-60 sheet at 300 dpi with dark, light and dark three-pixel stripes on 240 paper, blurred by a sigma-3 Gaussian, then sharpen it with 0.25 mm and amount 2 at one and at three threads. It should check that the size is kept and that the light stripe's dip against its dark neighbours at least doubles plus 10. It should also check that bare paper at columns 0, 10, 110 and 119 stays within 1 of 240.